When the program suspends (standby) and the machine wakes up again, the monitor should be switched back on. A dry run should report every step it would take, but today a dry-run standby only reports the logind Suspend call and never says that the monitor would be powered on after resume. The dry-run output should show that monitor power-on step, once, after the suspend line, so users and tests can see the full sequence. Reboot and forced shutdown dry runs should not change.

The dry-run test is data-driven. Each row gives the command-line arguments and the one line the program must print. It checks that the line appears exactly once, that the exit code is zero, and that the logind mock saw no power methods. The standby row's comment says the dry suspend resumes by itself after a second with keep state off. Nothing checks what happens after that resume, so a missing monitor power-on step after waking would go unnoticed. I am adding that step, and the dry-run path should print "dry-run: MonitorPower on" instead of touching the display.

To pin this down, I am adding a third column, `after`, to `dryRunMakesNoCall_data`. It holds text that must appear after the main line, or an empty string when there is none. Reboot and forced shutdown get an empty value because they never come back. Standby gets the MonitorPower line, and I am updating its comment to say the resume also turns the monitor on. The check compares `indexOf(after)` with `indexOf(line)`. If the text is missing, its index is -1, which is never larger, so a missing line fails the test just like a wrong order does. I am deliberately not adding a separate test, because the ordering relative to the suspend line is the point and the existing test already sets up the timing with `-time 0 -zero_time 1`.

While I am in the file, `kDenied` spells out a raw Python raise statement for the mock. I would rather build it through a helper on `LogindMock` that takes the D-Bus error name. Then other tests can produce error replies the same way without copying the quoting. That helper has to exist on the mock, so its header and source need a look and a small addition.